The Python extension today exposes only a version string, the exception classes, an events submodule, the genesis parent hash and a canonical JSON helper. Nothing in it lets a user hold a signing keypair, open a session that seals events into a hash-chained ledger and appends them, or verify such a ledger. The wanted outcome is that the full signing, session and verification API is importable from the top-level module, so the library is usable from Python for real work rather than only for inspection.

Right now exec_module registers __version__, the exceptions, the events submodule, GENESIS_PARENT_HASH built from a local kGenesisParentHash C string, and canonical_json. The events submodule is created empty apart from its sys.modules wiring. The core now has Session::open, which resumes from the last ledger record starting at kGenesisParentHash, and Session::record. So the constant has to come from one shared definition. A second copy here could drift from the value the core chains from. I drop the local constant and use the shared one, which appears to be a string_view-like object. That means building the Python string with PyUnicode_FromStringAndSize over its data and size rather than treating it as null-terminated.

Each area gets its own header and an add_* entry point: add_keypair, add_event_api on the events module, add_signed_api, add_session and add_verify. That keeps this file a plain ordered list, which the file's opening comment ties to the order of __all__. Registration order matters. The keypair type has to exist before anything checks against it, since Session.open looks up keypair_type(). Sessions and verification come after events and signed records, because they consume AgentEvent and produce signed records. If add_event_api fails, I must release the half-built events module before returning -1. A test should import the module and check that every new name exists and matches __all__. It should also check that GENESIS_PARENT_HASH equals the parent hash of a fresh session's first record, and that a session can open a ledger, record an event and verify it.